Every test fixture that needs a throwaway directory builds its own: one uses mkdtemp, others compose names under the temp directory from the test name, seed or pid, and each tears it down differently. Names can collide between runs and cleanup logic is duplicated and inconsistent. Tests should get a fresh, unique temporary folder that is reliably removed afterwards, written once and reused everywhere.

In this header, ConfigHomeTest::SetUp creates a unique folder with mkdtemp on a "/tmp/tidereach-config-XXXXXX" pattern and points XDG_CONFIG_HOME at it. TearDown restores owner permissions on the root and every entry so that tests which lock files or folders can still be cleaned up, then calls remove_all and unsets the variable. The other fixtures each do something weaker. Some build names from the test name, the gtest random seed or getpid and call remove_all, which can collide or leave leftovers behind. I want one shared RAII ScratchFolder in tests/unit that creates a unique directory on construction and removes it on destruction. Fixtures then hold it as a member, and its Path() replaces the hand-built paths.

Here, home_ becomes a ScratchFolder. SetUp only sets the environment variable from home_.Path(), and TearDown only unsets it. Home() returns home_.Path(). KeyFile() still uses home_ / "Corvane", so ScratchFolder needs an operator/ as well. I must also move the permission-restoring cleanup into ScratchFolder's destructor, or tests that make the config folder unwritable will leak directories. The Ending, Scene, PngFile and SnapshotLight fixtures switch over in the same way. Tests should pin down that each instance gets a distinct existing folder and that it is gone afterwards, even when it has read-only contents.